When a network thread posts a burst of messages to a window, each PostMessage today becomes its own Qt event and wakes the user-interface thread separately. With something like the quotation board, a flood of updates means a flood of events and wake-ups. We want posts from other threads to cost roughly one event and one wake-up per burst. Messages must still arrive in the order they were posted, and still be delivered inside nested modal loops. Posts that are never delivered must still go to their drop functions.

Right now WndRegistry::Post checks that the window is live and then calls QCoreApplication::postEvent with a new PostedMessage. It does this for every post, from any thread. A send from another thread already has its own path through PendingSend and SendEvent. Posts have no such path, so a worker that posts 200 messages in a loop causes 200 events and 200 wake-ups. Batching them in the event queue is not an option, so I'll give the registry a queue of its own. It is a deque of hWnd, message, params and drop function, guarded by a separate mutex so it doesn't contend with m_mutex. A counter records how many delivering events are posted but not yet begun. A post only posts an event when that counter is zero. Posts made on the UI thread keep the direct PostedMessage path. They need no batching, and that keeps their ordering relative to other UI-thread events as it is now.

Delivery pops one message at a time under the lock. A handler may open a modal loop, and that loop must still see the remaining messages. So before I run a message, if more are waiting and no event is pending, I post another event. WM_QUIT exits the loop and stops there, leaving the rest for later. When Qt destroys a queue event without running it, the destructor reports it as discarded. Only the last such event swaps out the queue and passes each message to its dropped callback, so nothing is lost silently.

The header needs QueuedPost, the two private methods, the lock, deque and counter, and PostsEvent as a friend. It also needs a header comment describing the new delivery model. Tests should pin down that a 200-post burst arrives in order through very few user-type events. A handler that spins a nested QEventLoop must still see the later messages.